Turning VOX off across all channels relies on comparing each channel's VOX cell to the current language's "on" word. It silently does nothing when that word is empty, and it breaks after the display language changes. VOX should be switched off based on the channel's actual setting, whatever the language.

Today ChannelTable::turnVoxOff takes a ValueTexts bundle. It returns false right away if OnText is empty. Otherwise it compares each row's Vox string against OnText and overwrites matches with OffText. convertValueTexts exists only to rewrite every channel's strings when the language changes. Channels are moving to typed fields: vox becomes a FieldValue<bool>, power and bandwidth become enums, and callers such as flipSwitch and chooseTone no longer take texts. That makes the string comparison meaningless. So I drop the texts parameter entirely and check channel.vox.is(true), assigning false on a match.

The return value still reports whether any row changed. With no texts left there is nothing to convert, so convertValueTexts goes too, and its callers need a look. A row whose vox is unset or only holds kept text should not count as on and should stay untouched. A test should pin down that only rows with vox set to true flip, and that the result is true only when at least one row changed.